When a script button choice is on screen and the plain yes/no question comes up, for example the quick-save confirmation shown when the dialog pictures are missing, the choice's buttons still take clicks and keys underneath it. They should stay drawn, under the question's veil, but take no input until the question is answered. Then they should answer again.

CAdvGraphicDialog already does this. When it opens, it looks up the engine's buttonControl as a CSpriteButtonCtrl, sets frozen = 1 and keeps the handle in frozenChoice_. Its destructor clears frozen through that handle. CAdvPlainDialog only plays the open sound and clears g_Main->modal, so a running choice keeps answering. Its priority is 6000. That is below the button groups at 7000 and their buttons at 7001, so I raise it to 7100 so it sits above them.

I pull the hold and release into two shared helpers, HoldRunningChoice and ReleaseRunningChoice, next to the other engine queries, and use them from both dialogs. That keeps the logic in one place and avoids copying the lookup a second time. Holding returns an empty handle when there is no engine or no sprite choice. Releasing goes through the handle, so a group that has already gone is skipped, and then the handle is cleared.

The test starts a BUTTON choice and opens the question. It checks three things: the choice is drawn dimmer, a click on it leaves decided at -1 and V unchanged, and after answering いいえ the same click sets V and the script goes on.